Today a refresh rate picked in the grid only takes effect after OK and a restart. If the monitor cannot show that rate, the user only finds out afterwards. Users want to try a row's rate on the display right away, from the Configure menu or the row's shortcut menu. The display should go back to the previous mode by itself unless the user keeps the rate.

At present the form header declares click handlers such as bReportClick and HelpClick and a Language1 menu pointer. It also has private helpers like ShowRateError, but nothing can show a rate before restart. I am declaring three things in the header: a TryRate(int k) for grid rows 1 to 15, a TryRate1Click for the menu that picks the focused row's box or else the first row, and a GridRowMenu(k) that builds a row's shortcut item. I also add a TryRate1 menu pointer and a private TryRefusal that returns the reason a try is refused, or nothing when it is allowed.

TryRefusal covers three cases: start-up is incomplete, the driver lists are unreadable, or another dialog is still open, because the list or adapter could change during the try. The shortcut item is disabled under the same refusal or a pending check. The actual switch happens in a separate modal try window. A kept rate is only written into the grid box and still reaches the driver through OK. Tests should pin down these cases:
- a row index past ResolutionRows gives no shortcut item and does nothing;
- an unparsable box shows ShowRateError;
- each refusal shows its message;
- keeping the rate updates the box text.